In the install fuzzer's check of the destination's install.log, the local variable holding the file's contents is named `journal`, which reads like a separate concept. It should be renamed to say plainly that it holds what the installer wrote, with the check itself left unchanged.

The fuzzer reads C:\DEST\install.log into a string called `journal`. It then looks for every "FILE: \"" and "DIRECTORY: \"" entry and aborts if the path after the key does not start with the destination minus its last character. The name `journal` suggests a transaction or undo log, which can mislead anyone reading the check next to the file-system assertions above it. What the string actually holds is the text the installer wrote to its log, so I am renaming it to `written`.

This is a pure rename inside one scope. The search loop, the `StartsWithNoCase` comparison against the trimmed `destination`, and the abort conditions all stay exactly as they are. I still need to check that no other use of `journal` remains further down in the same block. No behavior changes, so no new test is needed; the existing fuzz run should behave the same on the same inputs.